When a template import fails with an exception, nothing catches it in the import window's handler, so the failure leaks into the Qt event loop. There the app can crash or leave a progress dialog hanging. The user should instead see a clear error message explaining why the import failed, and the window should stay usable.

Right now WINIMPORT::runTemplateImport calls templates::runTemplateImport and keeps the result in a const outcome. It then reads outcome.refusal to move focus to IMPORT or LOKASI. Any std::exception thrown inside the import goes straight out of this slot and into the event loop, which Qt does not tolerate. A progress dialog opened during the import would probably be left on screen too. I'd rather catch at this UI boundary than make every step of the templates code error-free. The reason is that the handler is the one place that knows how to talk to the user.

To do that, the outcome can no longer be const-initialised, so ImportOutcome must be default-constructible. That still needs a check. In the catch block I call ui::interaction().closeProgress() first, so no dialog lingers, then show ui::BOXERROR with "Import gagal: " plus e.what(), and return before the focus logic runs. closeProgress should be harmless when no progress dialog is open. That also needs confirming. A test should make the import throw and check three things: the progress dialog is closed, the error box carries the message, and focus stays where it was.